On a PostgreSQL server, the costdesk-admin account commands today work on whatever connection they are given, not as the person using them. They should sign in as that person, with a password typed or piped in, and be refused on a wrong password, a locked name or a disabled account. That way the server allows only what that person's level may do. On the embedded file nothing should change.

Today the account commands in this header take a URL and record a user name for the trail through requireRights. The connection itself is still the gate login, so on the server every command runs with the gate's privileges no matter who is at the desk. I want one entry point that takes the gate connection and the windows user name and returns that person's own connection. The server's per-person login roles then enforce the level, instead of trusting the tool. On the embedded file, where dialect().hasLoginRoles() is false, whoever can open the file is already at the desk, so the gate comes back unchanged.

The password is read hidden at a terminal, or as the first line of stdin otherwise. The sign-in itself goes through SignIn::Attempt. WrongPassword, Locked and Disabled each throw a Failure with exit code 2. The locked message quotes kMostFailures and kFailureWindowMinutes. The tests' TestDatabase needs per-person PostgreSQL logins through ServerRoles::AddPerson, and tests that read T_USER.Password query it directly rather than through UserTable::find. Tests should pin each refusal's exit code and check that the embedded path is a passthrough.